Spreadsheet and document exports report success even when nothing useful was written. A series workbook in which no sweep file could be read is still produced. A stored-tests workbook in which none of the tests exists is made of "not found" blocks. When the reports folder cannot be created, the caller is still told the export worked. Exports should return failure in these cases, write no file, and tell the user why. Only then can callers, such as the command line, report honestly which files they wrote.

Today `series_workbook` collects the names of unreadable sweeps and shows "These sweep files could not be read: …". It then returns 0 whatever happened, so a workbook with no data is still saved. `db_tests_workbook` fills in "Test N not found" for every missing key and carries on. The save into the reports folder happens when the Excel session is torn down, so its outcome never reaches the function's return value. That is why `fra_single_workbook` and `screen_export_file` both return 0 even with a file sitting where the folder should be. I want the session to have an explicit closing step that returns whether the report was written, with the destructor only releasing objects. Checking afterwards whether a file appeared would be weaker, because it cannot tell a fresh file from an old one.

I also want to count what was actually read. If the count is zero, I return -1 before that closing step and change the message. For sweeps it becomes "None of the sweep files could be read, nothing was written: " followed by the list. For tests it becomes "None of the tests was found: nothing was written". When only some sweeps are missing, the old message and a normal write should stay. For tests, a key counts as found only when `db_get_test` succeeds and the row is a real one. A test should cover both kinds of empty input: one garbage sweep plus one missing sweep, and two keys with no database open. It should assert -1, no file opened, and exactly those two message texts. The existing unwritable-folder test should now expect -1 from both calls.